Two import test suites each give their statement folder a temporary folder of its own. They do this with the same hand-written code that points TMPDIR at a subfolder of the test's temporary folder and restores it afterwards. The duplication should go, so the isolation behaves the same everywhere and is written once.

Today LeituraEmPartes derives from teste::AmbienteTeste. Its SetUp saves any existing TMPDIR into tmpdirAntes_, creates temp_.caminho()/"tmp", and points TMPDIR there. Its TearDown restores the saved value, or unsets TMPDIR if there was none, and then calls AmbienteTeste::TearDown. Isolamento, in the other test file, carries the same logic almost word for word. Two copies can drift apart: for example, one could restore TMPDIR after the base teardown while the other does it before. I will move this into one shared fixture, TemporariosProprios, in its own header, and have both classes derive from it.

Each class then keeps only its own helpers. Here that is pastaVazia; in the other file it is conteudo. The shared fixture must keep the same order as now: set TMPDIR after the base SetUp, and restore it before the base TearDown. It must also keep the unset branch for when TMPDIR was originally absent. The existing tests already exercise the isolation and need no change, but they should still pass.